When a server handles many requests at once, their log lines interleave, and nothing ties a line to the request that caused it. The line written while serving a request should carry that request's id, and lines from other threads should stay as they are. A timestamp in RFC 3339 form with the zone offset, such as "2026-01-02T15:04:05+01:00", is also needed for machine-read output like an access log.

Today Line builds each entry as LocalStamp, a space, the message and a newline, then writes it in a single write so lines from different threads stay whole. LocalStamp formats "%Y/%m/%d %H:%M:%S" only when the second changes, using thread_local storage. Log calls made deep inside handlers do not have the request at hand, and threading an id through every call would be heavy. So I'll keep the current id in a thread_local string_view and have Line insert "[id] " after the stamp when it is non-empty. A small scope object sets it and restores it: the constructor uses std::exchange to save the previous value, so scopes nest, and that needs <utility>. Because I store a view, the id must outlive the scope, and the header has to say so. The request moves to a worker thread, so the scope belongs on the thread that actually serves it, probably in the router's Serve.

For the RFC 3339 stamp I'll follow LocalStamp's per-second, per-thread cache, but with its own statics. strftime's %z writes +hhmm, and I want +hh:mm. I'll cap strftime at one byte less than the buffer, then shift the last two digits right, put a colon in front of them and move the terminator. I'll only do that when the length is at least 5, so a failed strftime that returns 0 is left alone. Tests should check lines with and without a scope, that nesting restores the outer id, and that the offset carries its colon.